The student board has grown into one large class. It owns the letter-filter panel with its scroll box and buttons, all the group-view scoring such as AddGroupPoints and GroupTileClick, and the student tiles. The board mode is a bare int: 0 means normal, 1 attendance and 2 multi-selection. Callers compare against these magic numbers and get no type checking. The board also calls back into the selection strip through std::function members.

I want the filter panel and the group board split out into their own pieces, the mode made a real enumeration, and the board's notifications made into proper signals. The main-window tests then need to reach these parts through the new structure and still pass.

The host reports the board mode through boardMode() and stores it as an int tag on pageOptions through ElementTag and SetElementTag. Every caller compares against literals. The evaluation helpers check `boardMode() != 0`, and the selection strip sets 2 for multi-select and 1 for attendance. The main window's kScoreDisplay handler tests for 0. The tests compare the result against 0 and 2 directly. Reading any of these means remembering what each number means. I'll make boardMode() return a scoped enum with the values Normal, Attendance and Selection. setBoardMode() will take that enum. The tag storage stays an int, cast in both directions, so nothing about how the mode is persisted on the widget changes.

The board itself mixes three jobs. The letter filter currently shows up as board()->pnlSearch plus board()->ScrollBoxSearch and board()->filterButtons(). I'll move it into its own letter-filter panel class. That class owns the ScrollBoxSearch and exposes buttons(), and pnlSearch becomes an instance of it. I'd rather not keep forwarding accessors on the board. The tests already say where things live, so letting them go through pnlSearch keeps the board's surface small.

Group scoring moves the same way into a group board, reached through board()->groupBoard(). Its call sites include ApplyGroupEvaluation, the group lambda in SendToSelection, and the main window's message handler for GroupTileClick. All of them need the new header and the extra hop. Keeping thin wrappers on the board would hide the split, so I'll update the callers instead.

The std::function hooks selectionCounter and viewRebuilt get replaced by signals on TStudentBoard named checkChanged and viewRebuilt. buildPages connects them to TSelectionStrip::SelectionChanged and RefreshSelectionView. One thing still needs a look. The old viewRebuilt lambda also called m_attendance->RefreshTiles(), and the new connection only reaches the selection strip. I have to confirm that attendance refresh is wired some other way, for example by its own connection, before I drop that call. SelectionChanged took a QObject* sender argument, so checkChanged probably has to carry the tile so the slot still gets its argument.

In this test file the behaviour should stay the same. The filter test still expects more than two buttons, with "全" first and checked. The wheel test still expects the panel bar to move 42 and then 84 (capped at its maximum) while the board bar stays at 0, until a tile is wheeled. The group points test keeps its arithmetic under both groupRule settings, now going through groupBoard(). The back-button and multi-select tests compare against TBoardMode::Selection and TBoardMode::Normal. The button x-positions after leaving selection stay as they were. The test file also needs the group board and letter filter headers so the new types are complete.

For the tests to pin down, the QCOMPARE calls need the enum to be printable or at least comparable. Scoped enums compare fine, but QTest's failure output may want the enum declared with Q_ENUM, or it prints nothing useful. I should check how it is declared. The selection tests in the other suite make the same enum comparisons.